When the same input file is named twice on the command line, the second run is rejected as an output-base clash, as if two different inputs wanted the same logs. It should instead convert the file again and rewrite its own logs. The repeated-file warning should still be given.

Today the converter keeps `output_bases` as a string set of every output base handed to the record handler. `output_base_taken` only asks whether the base is already in that set. So `a.mf4 a.mf4` looks exactly like `a.mf4` beside `a.mfe`, and the second pass fails with the clash error. That check is meant to stop one input from overwriting another input's logs. Converting the same input again only rewrites the same files, so it should not fail.

I'll turn the set into a `string_map` from output base to the input path that claimed it. `output_base_taken` then reports a clash only when the stored input differs from the current one (`same_text`). `take_output_base` records the pair with `string_map_set`, and `converter_free` destroys the map. The case-only spelling `a.MF4` beside `a.mf4` probably still gives different input text, so it still clashes. A driver test should pin down four things: exit 0, only the "Repeated input file" warning at warning level, just `a.mf4` and `a_CAN.asc` in the folder, and a correct date header in the rewritten log.